On systems without the Windows Chinese interface fonts, the model name label falls back to a serif face that is too wide. The longest model names then overflow the label's fixed box and get clipped. Every known model name should fit the label and render fully, and a layout test should catch any regression.

The serif font helper asks for 宋体 first, then Noto Serif CJK SC, then DejaVu Sans. Where 宋体 is missing, Latin model names are set in Noto Serif CJK SC or DejaVu Sans. Those faces are probably wider, so the longest entry in ZEP_MODELS no longer fits the "mousename" label's fixed width. I don't want to resize the label, because the layout box is fixed. Instead I'll put Nimbus Roman right after 宋体. It sets Latin narrowly, and the CJK face stays behind it for the circled numbers. To allow that, ui_font takes a list of families instead of one family and one fallback. DejaVu Sans is still appended last for the lightning sign, and sans_font keeps its current order.

The test walks every entry in ZEP_MODELS and builds each QString from the string_view's data and size. For each name it checks that horizontalAdvance under the label's font is at most the label width. It also checks that the existing renders helper draws the name, so a missing family can't pass silently. It first confirms the label is centre-aligned, which makes width the relevant bound.